Two test files each create their own hidden window of Excel's "XLMain" class to simulate a running Excel. The wizard tests have a helper for this, and the uninstaller test repeats the same steps inline. The window should be set up in one place that both suites use, so the Excel-running checks stay consistent.

Right now the wizard test file has a file-local ShowExcelWindow. It registers a window class named "XLMain" with DefWindowProcA and creates a small overlapped window called "Excel". The uninstaller test's NothingIsRemovedUntilTheUserAgreesAndExcelIsClosed test repeats the same RegisterClassA and CreateWindowA calls inline. If one copy changes (class name, size, title), the two suites silently drift apart in how they fake a running Excel. I'll move the function into the shared test helper source next to Contains and MakeFolder, and declare it in the shared helper header along with its comment. The wizard test then uses that declaration, and the uninstaller test calls it in place of its inline block.

Calling RegisterClassA more than once in a process is fine. Later calls probably just fail because the class is already registered, and CreateWindowA still finds the existing class. That is why the helper ignores the return value. Callers already check for null with ASSERT_NE. The test that matters is the uninstaller case with the Excel window open: it should still produce exit code 2 on cancel, and the wizard tests should behave as they do now.